Two functions escape control characters with nearly identical loops. BackslashEscaped escapes for text that is read back, and OneRowShown flattens a value onto one display row. Because the tab, newline, carriage return and NUL handling is written twice, the copies can drift apart. The set of control characters should be defined once, and neither function's output should change.

BackslashEscaped walks the string and turns a backslash into a doubled backslash and tab into \t. The rest of its switch probably covers newline, carriage return and NUL the way OneRowShown does, but I need to confirm that. OneRowShown has its own copy of the loop with cases for \t, \n, \r and \0, and it passes a backslash through unchanged via its default branch. The only intended difference is the backslash: doubling matters only when BackslashUnescaped has to recover the original. For one-row display, a lone backslash is fine.

So I'll move the loop into one helper in an anonymous namespace. It takes a flag for whether to double the backslash, and the two public functions become one-line wrappers. With the flag off, the backslash still comes out as a single backslash, so OneRowShown keeps its output. If BackslashEscaped's switch turns out to handle anything beyond those four controls, OneRowShown would start escaping it too, so I'll check. Tests should cover both functions on strings mixing tab, newline, CR, NUL and backslashes, and a round trip of BackslashEscaped through BackslashUnescaped.